Meter lines in a progress file should load the same way on every platform the game builds for, including the browser, whatever the global locale is. A meter too small for a float to hold should fall back to its default. A subnormal meter should count as a number, and a zero with a huge negative exponent should load as zero.

`parseMeter` relies on `std::from_chars` for floats. It reads the C notation regardless of locale and flags values a float cannot hold as out of range. I am moving it to a classic-locale `istringstream`, which reads through strtof, because `from_chars` for floats is probably not available on every toolchain we target now that a browser build exists. Strtof does not match `from_chars` on its own. So I first cut out the longest leading decimal the way `from_chars` would: an optional minus, digits with an optional point, and an exponent only when it has digits. That way "1.5e+" still reads as 1.5.

Underflow needs its own rule, since C libraries disagree on whether a subnormal result is an error. I record whether any mantissa digit is nonzero. A significant number that rounds to zero is turned away, so it takes the default. A subnormal is accepted. The test line pins all of this down: 1.5e+ gives 1.5, 1e-50 gives the default, 1e-40 gives 1e-40f, and 0e-999 gives 0.